Building the per-track lookup tables that the painter threads use to judge cars is slower than it should be. Two things make it slow: the nearest-track-position table, and the per-car pixel coverage pass. Both test far more picture pixels than can possibly qualify. On top of that, the large per-pixel tables are allocated fresh for every track, so each thread keeps faulting in new memory. I want construction to be noticeably faster and lighter on memory churn. The resulting tables, masks and depths must stay exactly as they are now.

Today NearestPositions walks every consecutive pair of path samples. For each segment it scans a rectangle of picture pixels: the segment's screen bounding box grown by kReach (90 screen units) on every side, stretched vertically by kPictureStretch and clamped to the picture. Each pixel in that rectangle is mapped back to screen space and projected onto the segment. Pixels farther than kReach are rejected, and the rest are offered to the pixel's kBranches slots. The rectangle's corners are wasted work, because a pixel whose distance to the box alone already exceeds the reach can never be within reach of the segment. The CarRaster sprite pass has the same problem. For a rotated car it scans the axis-aligned bounding box of the four corners and rejects most pixels with the dot-product test against the half-width and half-height.

My fix is to narrow each row before testing pixels, while keeping the exact per-pixel test so the results don't change. For NearestPositions, I compute each row's screen y through pictureToScreen and its vertical distance dy to the segment's box, and skip the row if dy exceeds kReach. Otherwise only columns within sqrt(kReach² − dy²) of the box's left and right edges can qualify. I widen that by one unit and use floor and ceil, so rounding never drops a pixel the old loop would have accepted. The d2 check still decides every pixel. This reasoning assumes pictureToScreen scales x by one, so that picture columns and screen x line up. The old code's use of a.x minus kReach directly as a column bound suggests it does, but I should confirm.

For the car sprite, I keep the four corners in an array and intersect each row's screen y with the four edges of the quad. The row's span is the minimum and maximum crossing. An edge is skipped when both endpoints lie strictly on the same side of the row. An edge that is exactly horizontal needs separate handling to avoid dividing by zero, so it contributes both of its x values. I add a pixel of slack on each side and also clamp to the old lo and hi box. Because the dot-product test still decides every pixel, the slack only costs time and cannot change what is painted. If no edge crosses the row, left stays above right and the row is skipped. That is correct, since the old box test would have rejected every pixel on such a row anyway.

The allocation cost is separate. entries holds kPixels × kBranches elements and is allocated once per track. growInto allocates a kPixels vector of doubles on every call. I considered a shared pool, but a thread_local buffer per thread is simpler and needs no locking. NearestPositions will hold a reference to its thread's table and call assign on construction to reset every entry. growInto will call resize and then overwrite every element.

The catch is that two NearestPositions alive at the same time on the same thread would share storage and clobber each other. I need to check that each caller builds and finishes with one track's table before building the next. The same goes for any nesting of growInto calls.

A test should compare the new tables with the old brute-force results: the nearest positions and distances for every pixel, and the car raster's masks and hiddenNearest depths. It should cover segments near the picture edges, degenerate zero-length segments, and cars at axis-aligned angles, where horizontal edges occur. It should also build two tracks in sequence on one thread, to confirm the reused buffers are fully reset between them.